When a new page of the same kind arrives, the page view replaces everything from the first changed line to the last in one go. Two values a few lines apart, as happens from one sensor's page to the next, therefore cost the layout of every line between them. Only the lines that actually differ should lose their layout, and they should be laid out at the next paint, not at once. The caller also needs to know where the change ends and whether the line count changed, so it can redraw no more than necessary.

Today replaceChangedLines finds the first differing line and the end of the last one, then replaces that whole span with a single cursor edit inside one edit block. It returns only the start position. A change to one line works well. A change to lines 3 and 8, though, arrives at the layout as a single change from 3 to 8, so lines 4 to 7 lose their layout even though their text is identical. The return value also gives the caller no end position and no sign of whether the lines after the span shifted.

My fix first counts the line breaks in the old span and the new span. If the counts differ, lines have come or gone and the later lines move anyway, so one replacement of the span is still correct. If the counts match, I split both spans on '\n' and compare them line by line. Each differing line is replaced with its own trailing break, so a whole line is replaced and gets laid out at the next paint. The last line has no trailing break, so I replace the break before it instead. I work from the bottom up so that the positions of the lines above stay valid without recomputing them. Each replacement needs its own edit block. Merged into one block, the edits would again be reported as one change from first to last. I have to take care that the cursor is only positioned inside a block, because a cursor moved outside one locates itself on screen immediately, which lays its line out.

The function now returns a small struct with from, to (the end in the new text) and moved. The header comment changes to match. Callers in the main window that used the old int result need updating and probably want the end position too.

For the tests: on every page in the sequence, the text before from must be unchanged. When moved is false, the text after to must also match the old tail, and moved must be true exactly when the newline count changes. In the layout test I change values on lines 3 and 8. Those two lines should be unlaid, and lines 0–2, 5–7 and 10–11 should keep their layout. Lines 4 and 9 are left unchecked because the view may lay out the line after each edit along with it.